The README contains a worksheet script: type +30 and -30 into the form, place the probe at x = 168, then open the profile and its table. Nothing checks that this script still works. A regression test should run it end to end, so that the documented walkthrough keeps matching the program's real behaviour.

The Probe tests already drive the program through `run(dir, script)` and read named snapshots back with `simtest::readSnapshot`. `boxText`, `numberAfter` and `expectedValue` compare the probe box against `reference::Params`. What no test covers is the exact key sequence the README gives to users. If form navigation, the default probe position or the profile keys change, the documentation can drift without any failure. The cheapest guard is to paste the README script into a test in the same style as its neighbours, rather than adding a separate documentation checker.

The script takes snapshots at "sonde" and "verlauf", and the harness probably also writes "exit". I expect the probe box to read "x 168  y 100". The potential should match `expectedValue` with q2 = -30, within the box's 0.05 rounding plus a small epsilon; I'm assuming q1 stays at its default. The profile snapshot should be in vga256 mode. Pressing "s" should write Potential.csv, and the program should end in text mode with exit code 0, printing stderr if it fails. The script string has to stay word-for-word identical to the README, line breaks included.